The xlsx writer is not ready for the estimate workbook's other paper layouts. Those layouts need a print scale, a font size that applies to the whole sheet (including cells typed later), and a merged title placed mid-area that keeps its own size and centring. Today rows set to 15 points come out at 13.5. A frame's right or bottom edge widens the printed area by a column or row. Pictures land in the wrong cell under rows without a height, and column widths do not match Excel's. The files should print as the old Excel output did.

Write currently sets column widths and row heights straight through to libxlsxwriter. It marks every cell that carries a value or touches an edge, then writes those cells, the merges, the breaks and the pictures. An edge marks the cell on both sides of it, so the right edge of a boxed area marks the column past the box. That cell gets written with only a left border, and the printed area grows by a column (or a row, for a bottom edge). I want an edge to mark only the cell left of it or above it, and the cell itself when it sits in column or row 1. The neighbour gets its border only if it is written anyway. FormatOf already asks for both neighbouring edges of any cell it formats, so nothing is lost for cells that are written.

Row heights have a trap. The library treats its default of 15 points as "the sheet's default" and leaves such a row at 13.5. So a layout that asks for exactly LXW_DEF_ROW_HEIGHT gets the wrong height. I'll pass std::nextafter(height, 16.0) in that case. It is written as "15" but no longer compares equal. Pictures have a related problem: the library places them assuming a row without a height is 15 points, while our sheets default to kDefaultRowHeight. So I'll normalise each picture's anchor myself. While the offset is at least the cell's size, I move it into the next column or row. ColumnPixels and RowPixels follow the spreadsheet layout: 7 pixels a character plus 5 of padding, 64 for an unset column, width times 12 below one character, and rows at 4/3 pixels a point.

The other layouts set Cells.Font.Size, so the sheet now has a defaultStyle and hasSheetFontSize. Writing that style only on touched cells isn't enough, because cells typed later in Excel must take it too. So SetColumns gives every column a default format. Gaps between set widths are filled with LXW_DEF_COL_WIDTH, and a final range runs to LXW_COL_MAX. I sort the widths through a std::map so the gaps come out in order. FormatOf falls back to defaultStyle for cells never written. In WriteMerge the corner also starts from defaultStyle. When the shown value lies elsewhere in the area, its font size, horizontal alignment and vertical alignment are carried over wherever they differ from the defaults. That covers a title set in the middle of its area and centred there. The number format rule stays as it was.

Column widths in Excel count digits of the workbook's own face, which is the face of the first format. The library has no call for that, so I set kCellFont on STAILQ_FIRST(lxw->formats) directly after workbook_new_opt. At 11 points our widths assume 8 pixels a digit, not the library default's 7. The page setup also needs the new scale field, passed to worksheet_set_print_scale only when it isn't 100.

Edge cases:
- A frame on column 1 or row 1 must still mark its own cell.
- A picture offset exactly equal to a cell's size must move on, hence >=.
- A width below one character uses the 12-pixel rule.
- SetColumns must not emit an empty gap range when widths are adjacent.
- Without a sheet font size it must set only the given widths with a null format, as before.

Tests should pin the worked examples of each layout row by row, the row heights, and the breaks. They should also check that no extra column appears past a frame's right edge, and that sheet font sizes reach unwritten cells. Finally, each layout should be read back from the file and printed by LibreOffice, so that scale, row heights and picture placement are checked against the page.